The test allocation hooks for malloc, calloc and realloc each repeat the same count-then-maybe-refuse logic. If one copy is edited and the others are not, the counting or failure-injection behaviour can quietly differ between allocation paths. All three hooks should share a single rule, with behaviour unchanged, so that allocation tests stay trustworthy.

When SORVANE_COUNT_ALLOCATIONS is on, malloc, calloc and realloc are overridden in the same way. Each one increments `allocations` while `counting` is set, returns nullptr while `failing` is set, and otherwise forwards to __libc_malloc, __libc_calloc or __libc_realloc. The bookkeeping is copied word for word three times. I want one noexcept helper in an anonymous namespace, inside the #if block, that does the counting and reports whether the allocation may go ahead. Each hook then becomes a single conditional that either forwards or returns nullptr.

The order has to stay the same: count first, refuse second, so that failed attempts are still counted. realloc must still return nullptr without touching the original pointer when refused. The helper goes in a C++ anonymous namespace rather than inside the extern "C" block, so it gets internal linkage and C++ name mangling. Tests that count allocations or inject failures should pass unchanged.